The Underworld map window still carries form-designer naming: the class is TUnderworldMap, it sits outside the pellan namespace, its members are Image1 and DoneMap, and its slot exists only to call close(). Give it a descriptive name and tidy members, matching the help and about windows.

Right now TUnderworldMap is a global class. It holds two uninitialised raw pointers, Image1 and DoneMap, and a private slot DoneMapClick whose whole body is close(). The constructor reaches helpers through pellan:: qualifiers. The help window and the about window are being moved to the same convention: pellan::HelpWindow and pellan::AboutWindow, with trailing-underscore members. This map window should follow suit as pellan::MapWindow, with mapPicture_ and doneButton_ initialised to nullptr. Once it lives inside the namespace, the pellan:: prefixes in the .cpp can go.

The slot adds nothing, so I'll connect clicked straight to QWidget::close. I'll keep the object names "Image1" and "DoneMap" as they are, because tests or accessibility lookups probably find widgets by those names. Every place that constructs TUnderworldMap, probably the main solver window, needs updating. A test should check that the Done button closes the window and that both object names still resolve.